Every indicator, DMI included, lists its stored settings twice: once in LoadSettings and again in SaveSettings. The two lists must match key for key and field for field, but nothing enforces that. Adding a field, renaming a key or fixing a typo in one place and forgetting the other would quietly break persistence. I want each indicator's set of stored keys written down once and used for both loading and saving. Saved settings must stay compatible with existing stores, and loading must still keep the current settings when the loaded set is not sound.

Today Indicator_DMI::LoadSettings copies m_settings into a local `loaded` and reads twelve entries into it through LoadInt, LoadBool, LoadThresholds, LoadPen and LoadColor. It assigns the copy back to m_settings only if `loaded.IsSound()` holds. SaveSettings writes the same twelve entries from m_settings with the matching Save* calls and returns true. The keys, their order and the field each one maps to are spelled out twice. The WAD, MOM, CCI and COT indicators follow the same pattern, so the duplication runs through the whole family.

That duplication is what I need to remove. The two lists only agree because someone kept them in step by hand. A key such as "VAL_INDICATOR_PERIOD_DMIADX" mistyped on one side, or a new field saved but never loaded, would still compile and simply lose the value. I want a single per-indicator description that both directions use.

The fields have different kinds: int, bool, pen, color, the kWord thresholds, and in other indicators an int array through Ints. A table of member pointers or a macro list would have to deal with that mixed set awkwardly. Instead I'll write a static WalkSettings(SettingsWalk&, Settings&) per indicator that calls walk.Int, walk.Bool, walk.Thresholds, walk.Pen and walk.Color in the same order as today. A loading walker and a saving walker then decide what each call does. LoadSettings becomes LoadSoundSettings(m_settings, WalkSettings) and SaveSettings becomes SaveSettingsOf(m_settings, WalkSettings) followed by return true. These helpers and the walker probably belong in the shared indicator base. I still need to check how they are declared there, and each header needs the WalkSettings declaration. Because WalkSettings takes a non-const Settings&, the save path has to hand it something mutable. I'll confirm that SaveSettings isn't const, or have the helper take a copy.

On the load side, LoadSoundSettings has to keep today's behaviour exactly. It should walk into a copy that starts from the current values, so any missing key keeps its old value. It should commit only when IsSound() is true, and otherwise leave m_settings untouched. Key strings must stay byte-for-byte the same, including odd-looking ones such as "COLOR_INDICATOR_WCCI_Down" in CCI, or existing stores stop loading. The thresholds entry still uses kWord rather than a literal key. I'll apply the same conversion to WAD, MOM, CCI, COT and the remaining indicators so the old per-call Load*/Save* style doesn't linger alongside the new one.

Tests should cover three things. First, a save-then-load round trip for DMI returns Settings equal to the original, every field included. Second, a store holding an unsound combination leaves m_settings as it was. Third, a store written by the old code, or one with some keys absent, loads to the same result it produced before, which confirms the key names and the keep-current-on-missing behaviour are unchanged.